The recovery file is not kept reliably. A pause in editing is measured from when the periodic check happens to notice a change, not from the change itself. Writes are spaced only by the last write's duration, so the very first write of a large store goes out unspaced. A recovery write that fails is never reported, so the user believes their changes are on disk when they are not. A quit that runs past its bound also ignores a recovery write already under way and writes the whole store again as a separate rescue file. All four should be fixed.

Today keepRecoveryCurrent keeps its own view of change: it remembers the context's changeCount in m_changesSeen, and when that moves it stamps m_lastChangeSeen with the moment of the check. The pause is then counted from that stamp, so it can lag the real change by up to a check interval. The context already notes every change in noteChange, so it should also record the moment there and expose it as lastChangeMoment. The delegate can then count the pause from the change itself and drop m_changesSeen and m_lastChangeSeen.

Spacing is the second weak point. spacedOut compares now against m_lastRecoveryAsked, a default-constructed time point, times lastRecoveryTook() times RecoveryCostFactor. Before any write has happened, that makes the first write free, however big the store. A single past write is also a poor estimate when one write is slow and the next is quick. I want the context to give a recoveryWriteTime that takes the longest of the last few writes and the one in hand. Before the first write, it should estimate from the store's size at an assumed throughput. The delegate passes that throughput in, defaulting to RecoveryBytesPerSecond, and setRecoveryTiming gains a defaulted parameter so tests can slow the first write down. m_lastRecoveryAsked becomes optional and is set on the first call, so the first write is spaced from the store's opening. I am keeping the decision order the same: first paused or overdue, then spaced out, then the write. The early return is only there to make that order easier to read.

Third, a recovery write that cannot land in any folder is silent. The changes then live only in memory while the user thinks they are covered. On each check I will ask the context for recoveryFailureToTell. It should hand a failure out once, and again only after a later write has succeeded, the same way a failed save is told. I will report it through printError and reportError with a plain message saying the changes are not on disk until File > Save succeeds. This has to run before the recoveryIsCurrent early return, or a failure would go unreported once nothing else changes.

Fourth, quitPastBound only used the recovery file as the rescue if recoveryIsCurrent() was already true before waiting. If a write was under way when the bound ran out, it was ignored and the whole store was written again as a rescued file. That is the expensive path the bound exists to avoid. I will just call waitForRecovery(RecoveryWaitBound) and trust its result. Its contract, which I need to confirm, must be that it is true only when the write in hand ended and the file holds every change. If that write failed or is still going, the existing fallback to a rescue file per folder stays as it is. I will update the comment to say this.

Related work probably belongs in the context as well. The save's thread should reach the recovery writer directly, through an atomic pointer, so a landed save is followed by the recovery file without waiting for the window's thread. I also need to check that lastChange is written only on the main thread.

Tests should pin down several things. A quit past its bound, with the recovery rename held until quitRescuing fires, should create no rescued file. Instead it should leave one rescue, the recovery file, holding both seasons. Other tests should cover that the first write is spaced by the store size over the assumed throughput, that the pause counts from the change rather than the check, and that a failed recovery write is reported once and not again until a later write succeeds.